Templates can be built so that filling them produces a huge document. One example is a letter that names a long field thousands of times. Another is a Word or Writer file whose text is spread over several parts, each under the size cap but large together. Today the only check is a per-part size limit. A template with an enormous number of fields, or one whose filled output would reach gigabytes, is still accepted. Such templates should be refused with a clear Portuguese message that names the template. The messages should cover too much text in all, too many fields, and a filled document that would grow too large. The tests should pin each of these down.

Right now DocumentTemplate checks each text part against kMaxTextPartBytes, which is 32 MB, one part at a time. For a letter the message says the form "tem N MB". Nothing counts the text across the Word document, its headers, footers and notes, or across content.xml plus styles.xml. Nothing limits how many field occurrences the scanner collects. Nothing limits how large fill can make the output. A letter of about nine thousand "{{Anotações}}" paragraphs is well under any input cap. With a 32 KB value it fills to roughly 288 MB, and the same trick goes much further.

I want three separate limits, each enforced where the number is known. The total text is summed from the zip entry sizes before anything is read. The constant is renamed to kMaxTextBytes, still 32 MB, because it now means the total rather than one part. A shared helper raises "tem %2 MB de texto". Field occurrences are counted inside FieldScanner, which already sees every match. It is capped at FieldScanner::kMaxMatches, 10000, and the error names the template, so the scanner now takes shownName. HtmlPart::scan and the XML Scanner therefore pass the name through. The filled size is checked during fill with a budget of kMaxDocumentBytes, 256 MB, because only then are the value lengths known. I could check only the input sizes, but that cannot catch one field repeated many times.

The boundaries matter. The scanner refuses a match when it already holds kMaxMatches, so exactly 10000 is allowed and 10001 fails. The text check is strictly greater than the limit. The document budget is shared across all parts of a zip, not applied per part.

In the tests, the existing "letter" row now uses kMaxTextBytes + 1 and expects "tem 32 MB de texto". A new bad-template row builds a Word document with kMaxMatches + 1 fields and expects "tem mais de 10000 campos". A new test fills the 9000-paragraph letter with a 32 KB value. It expects an AppError containing "passaria de 256 MB", and the test fails if fill returns.